The test that checks the command time limit kills the whole process group is unreliable. It decides whether the background sleep died by looking for any process on the machine named "sleep 30". It can fail if some unrelated process has that name, or if the killed sleep is still a zombie waiting to be reaped. It also never checks that the command stopped before its final step. The test should check the exact background process it started, count a zombie as dead, and confirm the trailing step never ran.

Right now the test runs "sleep 30 & sleep 20; touch after" with a one-second limit. It checks that the reply is 128+SIGKILL, that less than 5 seconds passed, and that the log line is there. It then asserts that `pgrep -x -f 'sleep 30'` exits with status 256, meaning no match. That is a machine-wide name search. It can match a sleep that has nothing to do with this server. Right after the kill it can also still see our own sleep if the process lingers before the kernel finishes killing it, or counts it as gone too early depending on how pgrep treats zombies. The result is racy either way.

I will have the command write the background PID with `echo $! >bg`, read it back through `server.readFile`, and assert it is positive. Then I poll `/proc/<pid>/stat` with `waitFor` for up to 2000 ms. The process counts as dead if the file reads empty (the process is gone) or if the state after the last ')' is Z. I search for the last ')' because the comm field can itself contain parentheses. I also add `EXPECT_FALSE(server.exists("after"))` to pin down that the foreground chain was cut off too. The expected log text changes to match the new command string. The final `remoteExec("true")` check stays, to show the server is still usable. PID reuse within two seconds is unlikely enough to accept.